Occlusion culling of impostor spheres walks every record of a batch each time the batch is occluded. It does this on every frame, even when only the view turns and nothing in the scene changes. Turning a large model should not repeat that per-record walk. The spheres found, and their numbers, must stay exactly as they are now.

Today occlude loops over the batch's records from first_record to end_record. It skips records whose batch is another one and items handed to a rounded cylinder end. For each remaining item it fetches the vertex, transforms it by the modelview into eye_spheres_, scales the radius, and pushes the sphere number into sphere_numbers_. Only the transform depends on the view. The record walk, the ends_ check and the radius_of lookup depend only on the batch layout and the content. So I will keep, per batch, the model-space centre and radius (four floats) together with the sphere numbers. The transform then becomes a tight loop over flat data.

The cached list needs two things to invalidate it. One is content_. The other is a counter bumped in clear_batches, because rebuilt batches can reuse an index while holding different records. The counter starts at 1 so that a default-constructed entry never matches. sphere_lists_ grows lazily to batches_.size(), and sphere_numbers_ goes away. A test should check that the culled lists are unchanged after batches are rebuilt and after content changes.